Test sources are now compiled several to a translation unit, so the helpers each CDVI Intel IMA ADPCM codec test file defines, such as sDecoder in its anonymous namespace, can collide with same-named helpers from other test files. The codec tests must build alongside the others without name clashes.

Today the file puts its helpers, such as sDecoder, in a bare anonymous namespace at global scope. Once several test sources are joined into one unit, every anonymous namespace at global scope in that unit is the same namespace. Any helper name or fixture detail reused by another file becomes a redefinition or an ambiguous overload. Renaming helpers one by one would be fragile. Wrapping the whole file in a namespace named after it, CDVIIntelIMAADPCMAudioCodecTests, fixes it in one stroke and matches what the other test files are getting. I want the same explanatory comment in each file.

The named namespace opens just before the anonymous one and closes at the very end of the file, after the last TEST_F. That way the TEST_F bodies, which use the fixture and helpers, live inside it too. I should check that nothing outside the file names these helpers unqualified. gtest registration works inside a namespace, so test names stay unchanged. The real test is that the combined unit builds and the full suite still runs every case.